The single-image renderer keeps a separate base map alongside the output frame. That holds two full bitmaps in memory for every image, even though the base map is thrown away afterwards. Large images should need the memory of about one bitmap, and the pixels must stay exactly the same as today.

Rendern currently creates a local std::optional<Basiskarte> Karte and passes it to BildZeichnen with the Frame. The base map is therefore built into its own Bitmap and the frame is composed into Frame's raster as a second copy. For a one-shot render nothing reuses Karte, so the second buffer is pure overhead. The library now offers an overload of BildZeichnen that takes only the Bild, the Bildauftrag and the coastline. It builds the base map in B's own pixels and composes over it. The caching overload is meant for callers that redraw repeatedly, so I switch this caller to the new overload rather than keep the cached path.

The rest of Rendern is probably unaffected. Ergebnis is still a const Bitmap& into Frame, and the frame is still finished before the output opens, so a throw leaves no file behind. The equivalence matters most, including the marker showing the map beneath it and zero-sized frames. The library test comparing both overloads over several sizes pins that down. A renderer-level check of output bytes would also help.